When the thread pool handles many small items, every item is claimed by its own atomic increment of the shared counter. The counter keeps moving between cores and eats the gain from parallelism. Claiming should cost less, but all threads should still finish at about the same time.

Right now TakeItems loops, does fetch_add(1) on next_ for each item, stops once the returned index reaches items_, and calls run_ for that one item. When run_ is cheap, the contended cache line on next_ is most of the cost. A fixed chunk size would fix that, but big fixed chunks leave one thread working on a last large chunk while the others sit idle. So I use guided claiming instead. Each thread reads how many items are left and claims max(1, left / (4 * (helpers_ + 1))). Claims start large and shrink to single items near the end.

The relaxed load before fetch_add can be stale. That is fine, because the fetch_add result decides the range. first can still be at or past items_, so that case returns. end is clamped with min, so overshooting the counter never runs an item out of range. left may be zero or negative, and max keeps the claim at least 1. A test should check that with several thread counts and item counts, including very small ones, every index is run exactly once.